The paste benchmark reports only the worst stall and the total time for a large multi-line paste. It cannot say how long the Ctrl+V keypress itself blocks the console, so a slow paste handler goes unseen. The benchmark should report that cost on its own.

The benchmark starts `total` and `meter` and sends Ctrl+V and then Return to `panel.probe.console()`. It waits until the controller has received enough `">mr "` lines, then reports byte count, worst stall, total seconds and poll count. In the console, `insertFromMimeData` now runs its two `\r` replacements only when the pasted text contains a carriage return. That is a cost which falls synchronously inside the Ctrl+V key event. The existing figures mix it with transmission time, so a gain or loss there can't be told apart.

I'll start a separate `QElapsedTimer` just before the Ctrl+V click and read `nsecsElapsed()` just after, converted to milliseconds. I'll report it as `paste_lines_ctrl_v_ms`. I use nanoseconds rather than `elapsed()` because a sub-millisecond result would otherwise read as zero. The timer stops before Return is sent, so it covers only the paste handling triggered by the keypress. The reading is taken before `done` is checked, but it is reported only on success, next to the other metrics.